The test-vector generator covers the PSLQ routines but not the multi-level relation search. Add deterministic cases for it, so that regressions in its returned status, iteration count or relation are caught the same way as for other routines. Each case should use an input vector that has a known small integer relation.

In register_cases, each routine gets a named case through add, with a seeded Rng and an output string. The existing PSLQ case writes its found flag and relation words. The higher-level search in pslq/find_relation.hpp has no case, so its output is never compared against reference vectors. I include that header and add a case that builds a vector with a relation known by construction. I pick n between 4 and 16. The first n-1 entries are random double-double values in about [0.5, 1), each built with quick_two_sum from a mantissa plus a tiny low part. The last entry is the sum of those entries times random integers in -3..3, computed with DDMULD and DDADD.

I serialize n, the status cast to int, the iteration count, and every relation element as words. That pins down both success and the exact coefficients. The count of 40 matches how other cases set their repetition. A zero coefficient is possible and is fine, because a relation still exists. I probably need to check that relation_result exposes status, iterations and relation under those names.